Several tests build the same single-square polygon object by hand, each copying the same vertex loop with different corners, and one of them also picks a facing. The test-scene page also works out its stock tile grid with its own copy of the column/row rule. Test scenes should get squares and tile counts from one place, so the copies cannot drift apart.

Right now makeStock in the test-scene helpers decides the tile columns and rows inline. It uses 1×1 untiled; when tiled, 10 along the longer side and max(1, 10 * short / long) along the other. The simulation's z-buffer class exposes KerfoZBufferClass::TileCounts(w, h, tiled, &tc, &tr), which probably encodes the same rule that real stock uses. I'd rather call that, so test stock tiles the way real stock does. I still need to check that its rule matches, or accept that test grids follow it if it differs. I also have to include its header.

For squares, three tests each build four vertices over a fixed corner array, prepending NewVertex so the final chain order is c[0]..c[3]. Then they make a polygon, set its plane and wrap it in a polygon object. Only one test flips orientation, by indexing 3 - k. I'll add SquareObject(x0, y0, x1, y1, z, facingUp = true) next to BoxFrameObject. It keeps that exact loop, so the vertex order, and with it the facing, stays what each caller had. Callers keep setting their own attributes. The shading, texture and draw tests that already exist then pin the behaviour down. The facing-down case especially needs to stay covered, because culling depends on the winding.